The leak check fails spuriously when a thread that was already joined, but not yet gone from /proc, is counted in the baseline and then disappears before the check runs. Fewer threads than at the baseline is not a leak. The check should flag only an increase in threads. It should keep flagging both increases and decreases for descriptors and mappings.

Right now NothingLeftBehind treats threads like every other resource. If the current thread count differs from the baseline in either direction, it waits up to threadExitLimit for the count to match exactly. After that it always runs Compare("threads", ...), so any remaining difference is reported. A thread that was finishing when the baseline was taken can still appear under /proc after it has been joined. When it vanishes later, the count drops below the baseline, and the check waits and then fails even though nothing leaked. Waiting cannot fix this, because that thread will never come back.

For threads only, I'll make the test one-sided. The wait runs only when the count is above the baseline, and it ends once the count is at or below it. The threads Compare runs only if the count is still above the baseline. Descriptors and mappings stay symmetric, since a drop there still means someone else's resource was closed, and I'll reword the comment to say so. A test should cover three cases: a baseline with an extra thread that then exits must pass, a thread left running must still fail, and a missing descriptor must still fail.